The VST3 view tests only open a real module's editor through the shipped bundle, and that test skips itself when the bundle has no editor yet. So nothing checks that a module's view, opened the way a host opens it, paints its editor from the module's own resources. The harness module should also be opened in a host window through its view. The test should require an editor there and confirm that the knob's picture, decoded from the module's resources, appears where the knob sits. The bundle check should stay, share the same path, and look at settled pixels.

Today the one module-level test is guarded by TOVALUNE_VST3_BUNDLE_BINARY. It loads the bundle through ModuleEditor, attaches to a HostWindow, and returns early when isPlatformTypeSupported(kPlatformTypeHWND) is not kResultOk. Otherwise it checks the 1000 by 530 size. Then it pumps until the window has more than 1000 pixels that differ from its top-left pixel. While the bundle has no editor, the test proves only that the view refuses. When the bundle does have one, the check passes on any frame with enough non-flat pixels, even one the editor has not finished drawing.

The harness module is a module I control, and it has an editor. The other test files now build the in-process editor from that module's resources (PictureModule loading TOVALUNE_HARNESS_MODULE), because the test program itself holds no pictures. Opening the harness module through its view is the real host path, and it can be required to succeed. I pull the body into one helper, ShowModuleEditor(path, editorRequired), which returns the window's pixels. When an editor is not required and the view refuses HWND, it checks the refusal as before: result kResultFalse, getSize kResultFalse, no editor child. In that case it returns empty Pixels, so the bundle test can return early on an empty result. When an editor is required, the refusal branch is skipped, and the rest of the helper's checks then fail if the editor does not open.

Because the helper returns a value, ASSERT_* cannot be used inside it. I change those checks to EXPECT_* and ADD_FAILURE. When there is no view at all, I add a failure and return early, so nothing dereferences a null view. The window or the size checks can still fail later, and then the callers' ASSERT_EQ on width stops them before they index pixels. If the window handle is null, WaitForSettledPixels gets a window that is not one. It returns at once with empty Pixels, and the width assert catches that.

In place of the ad-hoc PumpUntil predicate I use the new WaitForSettledPixels. It reads the window about every 100 ms and returns the pixels once they stay identical over the given number of reads. It returns empty when the window is gone or the pixels never settle. A module's editor cannot be reached from the program to ask whether it has drawn, so a stable image is the best sign of a finished paint. It also keeps animation from confusing the measure. The helper still removes the view and checks that the window is gone, and only then returns the pixels.

For the measure I write DifferentFromCorner, which counts pixels in a rectangle whose RGB differs from the pixel at (0, 0), ignoring alpha. The harness test takes TestEditor::kKnobRect. It requires more than half of the knob's square to differ, which shows that the knob's bitmap came from the module's resources and was drawn in place. The bundle test uses the whole window with a bar of one percent of its area. That scales with the window better than the old fixed 1000.

The suite name becomes Vst3Module, and only the bundle test remains conditional. The harness test uses TOVALUNE_HARNESS_MODULE without a guard, so I assume the build always defines it. That still needs a check, along with where the module is placed next to the test program. The file's header comment should say that a module's view, both the harness module's and the bundle's, is opened the way a host opens it.